The dialogs that write points out as text and as XML have only OK and Cancel buttons, so users have no way to open the help page that explains them. Each of these dialogs should have a Help button that opens its own topic in the program's help, as other dialogs are meant to.

Today CPointsTextDialog and CPointsXmlDialog each build a QDialogButtonBox with Ok and Cancel. Accepted runs Write() through ShowIfFailed and closes the dialog. Nothing in either dialog reaches the help system. The dialogs get a CMainDoc but no main window, so they hold no HelpSystem to call. The help header is gaining a process-wide HelpSystem::Current() and an AddDialogHelp(QDialogButtonBox&, int) helper. That lets each dialog add the button in one line, without passing a pointer in through every constructor. I include app/ui/help_system.h and call AddDialogHelp on each box with its dialog id: 144 for the text dialog and 145 for the XML one.

The ids must be the right dialog ids. The help test shows that id 145 opens topic-146.html, so the mapping from dialog id to topic lives in ShowDialogHelp and not in these dialogs. When there is no help system, as in tests or the command-line tool, pressing Help should do nothing. A test should pin down that mapping, and also that the button is inert once the help system is gone.